In the single-byte line edit, trailing padding spaces are invisible. Yet a click, Home, End or an arrow key can leave the cursor inside them, so typed text lands somewhere the user cannot see. The cursor should stay just after the last visible character, so typing goes where the text is.

Today SingleByteEdit treats trailing spaces as room: typed or pasted input in a full box takes their place through insertIntoPadding and pasteIntoPadding, rather than being refused. The cursor itself is left to QLineEdit. A click past the text, or End, puts it after the padding. Then new characters go in after blanks nobody can see, and the text the user sees is not where their typing lands. I want one helper that computes the text length without its trailing spaces, visibleLength, and one that moves the cursor back to that point whenever it sits beyond it, keepCursorOutOfPadding.

I'd rather call the clamp after the cursor moves than intercept each mouse and key event. That way clicks, Home, End and arrows all go through one path. Hooking cursor-position changes is probably simplest, though I need to check that a selection being made with Shift is not broken by it.

Edge cases:
- A box that is all spaces has visible length zero.
- A box with no padding never clamps.
- Moving inside the visible text must stay untouched.

Tests should cover End, a click past the text, and the Right arrow at the end of the text. Each should land right after the last visible character.